The link UI context and the boot loader quietly fall back to built-in behaviour whenever a caller leaves out one of their callbacks. A missing callback silently changes what the program does instead of failing. Every callback should be required, and construction should fail loudly when one is missing. The boot dialog test must then say explicitly what each callback does.

Today LinkUiContext is brace-initialised with comms, config and settings. Its SetReplyWindow and CommsFailed forward to optional callbacks. When no callback is set, they fall back to comms.SetReplyWindow or to sending WM_COMMS_FAILED to the main frame. CBootLoader does the same for its hooks and checks signOff and showConnected before each call. That makes the wiring implicit, and a forgotten hook goes unnoticed. I'm making LinkUiContext's constructor take a hooks struct, as CBootLoader's already does, and both constructors throw std::invalid_argument naming the missing hook. The call sites then invoke the hooks unconditionally. I'm not keeping the defaults and adding assertions, because the point is that every owner states what it wants.

The boot dialog fixture has to pass the context every hook. The reply window goes to comms. A comms failure only ends the load, because this test has no main frame. The disconnect, identity repaint and Connect command hooks should never run here, so they raise ADD_FAILURE. showConnected is ignored. LinkDialogsTest needs the same change, plus a test that clears each hook in turn and expects the throw. The members the hooks capture must be declared before the context.